The platform-utility and start-window tests carry overlapping cases that check the same behaviour more than once, which adds run time and upkeep without catching anything extra. The suites should be trimmed to one case per distinct behaviour while still covering every outcome the code can produce, including cancelling a device search partway through.

In osVersionCode_data, "Windows XP" (2, 5, 1, true) expects 5100, which "Server 2003" (2, 5, 2, true) already expects. "NT 3.51" expects 0, the same result "Vista" pins down, so it probably goes through the same fallback. The inputs 2/5/1 still appear in "query failed", which exercises the failure path. In addressToText_data, "private" already covers three-digit octets and "no leading zeros" covers short ones, so "broadcast" adds little. Dropping these three rows leaves each expected value and branch covered once. I would still confirm that nothing relies on the all-ones address specifically.

The start-window cancel test builds its own Harness only to run a search. I'd fold it into searchShowsProgressAndListsDevices and start a second search on the same harness with a 100 ms step interval. The cancel check then comes after the first search has already filled the list. I need to check that the list and session reset between searches, so the cancel assertions still show that only what was found before cancelling stays listed.